Strokes rendered through the Cairo backend ignore the pen's line cap, and they cannot reproduce an SVG's own dash pattern and offset. Only the fixed preset dash styles are drawn. Imported SVG strokes need to keep their caps and exact dashing, matching what the SVG writer produces, so that both outputs look the same.

Right now SetPen sets the colour and width, then picks a dash pattern from pen.Style. Each pattern is a preset scaled by the width, for example 4w on and 4w off for Dash. It never touches the cairo line cap, so whatever cap state the context already has stays in place. An explicit dash array carried by the pen is ignored. The SVG writer's Stroke is being taught to emit the linecap and the dasharray/dashoffset. The Cairo side has to agree with it.

I map pen.Cap to CAIRO_LINE_CAP_ROUND or SQUARE, and anything else falls back to BUTT. That way a reused context doesn't inherit a stale cap. When pen.Svg is set and Dashes is non-empty, I pass the values to cairo_set_dash unscaled, with DashOffset, and return before the style switch, which mirrors the SVG writer. The values are not scaled by the width because SVG dash lengths are absolute user units. A pen with Svg set but empty Dashes still falls through to the preset styles.

Tests should cover round and square caps, a custom dash array with an offset, and the empty-Dashes fallback.